The `ImagerDocument` accessors are named inconsistently. The document forwards almost every read to its picture, snapshot browser and head link, which name their values without a prefix, such as `picture_.PaletteNumber()` or `link_.CurrentRangeNumber()`. The document wraps them as `GetPaletteNumber()`, `GetSpanLow()`, `GetCurrentRangeNumber()` and so on. Its `Is…` predicates carry no `Get` at all. I want the document's read accessors to drop the `Get` prefix so the codebase reads one way throughout. Behaviour must not change: every value, default and update hint stays exactly as it is. All callers, including views and tests, should use the new names.

Today `ImagerDocument` exposes a block of const accessors that are thin forwards. `GetPaletteNumber`, `GetSpanLow`, `GetSpotPosition`, `GetEmissivity` and similar read from `picture_`. `GetSnapshotFolder`, `GetSnapshotTitle` and `GetSnapshotIndex` read from `browser_`. `GetCurrentRangeNumber` and `GetRangeDescriptions` read from `link_`. `GetRangeLow` and `GetRangeHigh` are declared in the header and defined out of line, because they choose between the head's limits while live and the recorded ones while browsing. The objects underneath already use bare noun names. The document's own predicates, `IsSecondSpotShown`, `IsAutoSpanAllowed` and `IsAutoSpanOn`, use `Is`. The `Get` prefix is the odd one out, and it makes call sites like `state_.spanLow = d.GetSpanLow()` noisier than the surrounding code.

The fix is a straight rename: each `GetX` becomes `X`. I keep the document-level wording where it differs from the inner object. `SnapshotNote` still forwards to `picture_.Note()`, `SnapshotIndex` to `browser_.Position()`, and `RangeDescriptions` to `link_.Descriptions()`. These names describe what the document means, not how it stores it. The `Set…` mutators keep their prefix, since a verb there says something. The `Is…` predicates are already fine.

I considered leaving the old `Get…` names as forwarding aliases for a while, but I don't want two spellings of the same interface living side by side. Removing them outright lets the compiler find every caller. That is the point of doing it as one sweep rather than a gradual migration.

There is one thing to check before renaming. A member function called `DisplayFrame`, `Emissivity`, `TemperatureUnit` or `SpotPosition` could shadow a type or enum of the same name used inside the class or its .cpp. If something like that exists, it would need qualifying. The inner calls such as `picture_.SpanLow()` are member accesses on another object, so they are unaffected. The out-of-line definitions of `RangeLow` and `RangeHigh` in the source file must be renamed along with their declarations.

Beyond the header, the callers need updating. `ImagerView` reads nearly all of these: in `InitialiseDisplayControls`, the `Update…` handlers, `UpdateFrame` and `UpdateSnapshotStatus`. The command tests read `SnapshotIndex`, `TemperatureUnit`, `PaletteNumber`, `SnapshotNote` and `BackgroundTemperature`. Dialogs, the frame window and anything else touching the document probably need the same treatment, and a full build will list them. In the document test file, `StateCheckingView` reads the index and live state while a range update is being shown, so it needs the rename too.

For testing, I don't want new behaviour pinned. I want the existing expectations kept byte-for-byte under the new names. The start values stay the same: palette 1, span 2930–3130, spots 135 and 136, range number 255 with limits 2630–5730, and the snapshot folder `\My Documents\Snapshots\`. The settings round-trip, emissivity clamping to 1.0 for out-of-range and NaN input, spot clamping at 0 and 255, span moves, and the integration-count fix-up from -2 to 1 all stay pinned as well. If every one of those still passes with only the call names changed, the rename is behaviour-neutral.